The simulator's main program only serves MODBUS, over TCP or a serial line. We want it to act as an IEC 60870-5-104 station as well. A user should pick the protocol with --protocol (modbus stays the default, iec104 is the other choice). IEC 104 runs over TCP only, and without a --tcp address it should listen on 127.0.0.1:2404. Its station address should follow the same rules as the MODBUS device address. This lets client code be tested against a simulated 104 station driven from the same .dat device description, with the same transducer, statistics and logging.

Right now Main declares the CLI options and builds a SimServer config. When neither --tcp, --pty nor a serial device is given, config.tcp falls back to 127.0.0.1:1502. The server is then opened and served as MODBUS. I'm adding a `protocol` string, checked with CLI::IsMember against "modbus" and "iec104". The 104-specific options go into an Iec104Cli struct registered through AddIec104Options. That helper lives in its own header, so this file doesn't grow a long block of 104 flags.

The default listen address has to come before the MODBUS fallback. When --tcp is empty and the protocol is iec104, config.tcp becomes kIec104DefaultListen, whatever the pty or serial settings are. An explicit --tcp still wins. The station gets installed on the SimServer after construction and before server.Open, so the listener is ready when the port opens. I pass the common address as the explicit --address when it is positive, otherwise profile.load.deviceAddress, falling back to config.address. That matches how the MODBUS side picks its address. I also pass the transducer, the profile description, stats, log and the trace flag. If installing fails, I print the error and return 2, the code for a configuration problem, not the 1 used when opening fails. Whether --pty or a serial device should be rejected together with iec104 still needs a look.

There is also a problem in Iec104Session::TrySendClockSync. It waits until the wall clock is within 10 ms of a full second. If it wakes a little late, for example behind data that arrived on the second, it schedules yet another second and can put the command off indefinitely. The fix is to reschedule only when no deadline is pending. Once clockSyncDueMs_ is set, it sends whatever time it samples, and since that sampled time is what goes out, accuracy is kept. A test should pin this: sample at .400, step, expect nothing sent, pass 620 ms, then expect exactly one frame whose milliseconds field encodes 57020.